Labels for values in units that take no SI prefix, such as dB or degrees, come out in scientific notation when the value is a small fraction. For example, -2.587e-5 dB reads as an exponent form like "-2.59e-05dB". These labels should read as plain decimals ("-0.000026dB", "0.123°"), and values too tiny to matter should read as "0", like every other plain label.

`plain` currently computes `whole`, the count of integer digits, and passes `std::clamp(std::max(digits, whole), 1, 30)` to `%.*g` as the precision. That works for large magnitudes like -1800. For a magnitude below 1, though, `whole` is zero or negative, `max` falls back to `digits`, and `%g` switches to exponent notation once the value is small enough. That is the "-2.59e-05" case. A fixed-point format solves it, but only when the value is below 1, so I branch on `whole < 1` and leave the `%g` path alone for everything else. I use `%.*f` with `digits - whole` decimals, which keeps roughly `digits` significant figures, capped at 6 so a near-zero decibel value can't produce a long row of zeros. Then I run the result through `trimmed` to remove trailing zeros. With that cap, anything with `whole < 1 - 6` would print as all zeros or a lone 1 in the sixth decimal, so I return "0" for it directly.

`trimmed` is defined below `valueText`, so it has to move above `plain`. I also enlarge the buffer to 64. Prefixed units and the exact-zero shortcut in `valueText` keep their current behaviour. The tests should pin down -2.587e-5 dB → "-0.000026dB", -3.1e-9 dB → "0dB", and 0.1234° → "0.123°".